The swftool command-line utility can render frames, decompress files and compare outputs, but it cannot get sound out of a SWF. Users want to dump a movie's mixed audio output to a raw file and export the individual sounds to a directory, so that playback can be checked against reference output.

Today the command table in `commands()` registers render, decompress and compare. Each entry pairs a name and a usage string with a runner function that takes `const Arguments &`. `runCompare` is declared at the top of this file and lives in its own source file, comparecommand.cpp. Audio has no way in, so I need two new entries. The first, "audio", takes `FILE -o OUT.raw [--frames N]` and writes the mixed output. The second, "sounds", takes `FILE -o DIR [--frames N]` and writes each sound separately.

I'll follow the `runCompare` pattern and forward-declare `runAudio` and `runSounds` here, with their bodies in audiocommand.cpp and soundscommand.cpp. I prefer that to putting more logic in this file. Those two source files still need writing and adding to the build, or linking fails. The usage strings should match the options the runners actually parse. A test should probably check that both commands are listed in the help output, and that they reject a missing `-o`.